Several fields of statements and connections are read by other threads without a lock: a statement's magic word, handle value, connection, state, data-at-execution state and refused code, and a connection's busy slot. Today they are plain fields, and only convention keeps every access atomic. One reader already slips: the descriptor's connection lookup reads a statement's connection with an ordinary load. The memory-reuse path also clears these fields by treating them as raw 4- or 8-byte integers. The compiler should enforce atomic access to these fields, so a stray plain read or write cannot return.

Right now the shared fields are ordinary members: `int32_t magic`, `uint32_t handle`, `Conn *conn`, `int32_t state`, `uint16_t daeState`, `int32_t refused` on Stmt, and `void *busy` on Conn. Every accessor (StmtMagicLoad, StmtHandleStore, StmtConnLoad, StmtStateLoad, StmtDaeStore, StmtRefusedLoad, BusyGet, BusyTake and the rest) wraps the field in a `std::atomic_ref` at the point of use. Several of the load helpers need a `const_cast` to do that. The comment on Conn::busy says "Every access is atomic", but the type does not enforce it. DescConn shows the gap: it reads `d->stmt->conn` directly, a plain load of a field that StmtConnStore writes atomically.

The cause is that `atomic_ref` is opt-in. Any code that names the field directly bypasses it, and the compiler says nothing. The memory reuse code has the same weakness from the other side. ClearAround reinterprets the shared offsets as `uint64_t` or `uint32_t` and stores zero through an `atomic_ref` of that punned type, chosen by a hard-coded width of 4 or 8. The static_assert pins those sizes by hand.

I will make the fields `std::atomic<...>` members. The accessors keep their names and memory orders: relaxed for magic, handle, conn and refused, and acquire/release for state, daeState and busy. Their bodies become plain member loads and stores, and the loads can take `const Stmt *` without casts. I could instead keep `atomic_ref` and audit every direct use, but that leaves the same trap for the next edit. With atomic members a direct read still compiles, but it becomes an atomic load rather than a torn or racy one. DescConn gets an explicit relaxed load to match StmtConnLoad. I will update the comment in "Memory of statements and connections" to say these fields are atomic members.

On the reuse side, ClearAround no longer touches the shared fields. It memsets only the gaps around them, and a per-type ClearShared stores zero into each atomic member after ClearAround runs in Take. The widths in kStmtShared and kConnShared come from `sizeof` of the members, not from literals. I will replace the size assertion with `is_always_lock_free` checks on `std::atomic<int32_t>`, `std::atomic<Conn *>` and `std::atomic<void *>`, so no atomic is backed by a hidden lock. The standard-layout assertion stays, because offsetof on these structs still has to be valid with atomic members. The ascending-offset assertion for magic, handle and conn also still holds. Since the allocator file is being reworked anyway, its mutex becomes the project's quick section, with the free list annotated as guarded by it.

Other code that assigns or compares these fields directly, such as `s->state = ...` or `if (stmt->conn)`, probably still compiles through the implicit atomic conversions. Those would be sequentially consistent, though, and each one deserves a look to confirm it should go through the helper. StmtStateStore also resets `quickRow`, so a direct write to `state` would skip that reset. Zero-filled memory from StmtMemTake has to remain valid for the atomic members, which it should be, since they are lock-free and zero is their null value.

A test should build cleanly and keep the standard-layout and lock-free assertions passing. Under a thread sanitizer, it should run a statement call against SQLCancel and SQLFreeHandle from other threads, and exercise DescConn during a concurrent free. It should also reuse freed statement and connection memory and check that magic, handle, conn and busy come back zero, with the memory's other bytes cleared too.